The tick and click benchmarks compare the form against a "floor" that should represent the minimum card traffic each operation truly requires. Today the floors undercount. The tick floor reads only the inputs and skips the outputs that other programs may switch. The click floor writes a bit blindly without reading the current output word. The click counter also counts writes only. The floors should model the real minimum, and both benchmarks should count reads and writes alike, so the comparison is fair.

In tickBench, the no-form path currently does one RelInPortL at kInputOffset per iteration. A real tick also has to notice output bits that something other than this program may have changed, so the honest minimum is a second read at kOutputOffset. In clickBench, the floor path keeps a local v, flips bit 5 and writes it with RelOutPortL without ever reading the card. That assumes this program is the only writer of the outputs, which is exactly the assumption the tick floor now drops. The minimum click is therefore a read of the current output word followed by a write of that word with bit 5 toggled. I'll make v a fresh read inside the loop instead of carried state, and add a short comment on each floor saying what it represents.

Once the click floor reads, counting only card->writes() would hide that read. It would also hide any reads the real checkbox path does. So the baseline and the "calls" counter both become reads plus writes. The tick counter already uses card->reads(), and the tick floor only adds reads, so it is still complete. A quick check is to run the floor variants: ClickFloor should report two calls per iteration, and the tick floor should report two reads.